Scribus 1.5 documents with bulleted or numbered paragraphs import with no markers at all. Scribus draws each bullet or number at layout time and never stores it in the text, so lists arrive as plain paragraphs. Imported lists should show their bullets and the right numbers, in reading order.

Today the paragraph-run loop in Mapper::ParagraphRuns resolves each paragraph's style and its local overrides. It writes character attributes and tabs, but it does nothing with list attributes, so the marker is lost. I'll merge the paragraph's own list attributes with its style chain, the way the other attributes are filled. Then I'll emit a marker per paragraph inside the same loop, because that loop already walks paragraphs in reading order and the counters depend on that order. Most documents have no lists, so I'll cache whether any style or format uses them in lists_ (left at -1 until first asked) and skip the work otherwise.

Counters work at two scopes. documentCounters_ persists across stories, and a fresh storyCounters is made per call for numberings that restart per story and for "<local block>". The local block restarts after any paragraph outside it. Deeper levels reset after a shallower paragraph. The test should pin down per-numbering and per-level counting, the local-block restart, and a style-derived bullet.